The start-up helper thread that preloads the font configuration often gets to the fonts late. While Qt is loading its plug-ins, the helper can be held back, and the main thread then reaches its first text measurement before the fonts are ready. The helper should begin reading the fonts promptly, so the early font work overlaps with start-up instead of running behind it.

Today the helper thread's first action is LoadFontConfiguration, which calls dlsym(RTLD_DEFAULT, "FcInit") and then calls the result. The dlsym lookup takes the dynamic loader's lock. Qt holds that lock while it loads its plug-ins, so the helper probably sits waiting there and starts on the fonts a millisecond or more late. The fix is to do the lookup in the StartupWarmup constructor on the calling thread, before the thread starts, and pass the function pointer into the lambda. At that point Qt is not yet loading plug-ins on another thread. I could keep the lookup inside the thread and add some kind of ordering, but resolving the symbol once beforehand is simpler and removes the contention outright. The thread keeps the existing null check: if FcInit is absent, it still sets m_fontsRead and goes on.

Other code changes alongside this. CMainFrame::OnCreate gains an optional beforeFirstText callback that runs after the toolbar is built and before the status bar, since the status bar is what first measures text. The caller can hook a wait on the helper there. The comment on WaitForFontConfiguration should also say that it guards against a second, racing read of the configuration. A test should check that the helper still calls FcInit when it exists, still sets m_fontsRead when it doesn't, and that the callback runs before CreateStatusBar.